When a form design is saved, the parts inside a composite control are written out as design controls of their own. A grid's view and its filter box are examples. Saving should record only the controls the design itself places. A composite's internal parts should not become extra rows that break or clutter the stored design.

Today FormDesignStore::collect adds each control that is not skipped. It then recurses into the control's non-window widget children whenever DesignClassRegistry says the control is windowed. "Windowed" is too wide a test. A composite such as a grid is a windowed widget, so the recursion reaches its internal view and filter box and stores them as rows. Those parts are not design controls, and on load they would be looked up or reparented as if they were.

The designer already decides what can hold dropped controls: TMDesigner::IsContainer accepts TPanel or a plain holder. I'll move that test into a static TMDesigner::HoldsControls that the store can call without a designer instance. It also excludes any widget with a layout, since a layout placing children marks a composite. IsContainer keeps its special cases for Root and the form and then defers to HoldsControls. The collector recurses only where HoldsControls is true. The control itself is still collected either way. The loader's parent check still uses isWindowed and probably needs a look for consistency. A test should save a form holding a grid inside a panel and check that the grid appears while its view and filter box do not, and that a control inside a plain panel still appears.